Splitting a photograph writes its ten layer files one after another and commits each one on its own. If the split fails partway, or the process is killed, the folder ends up with some new layers and some old ones. Commits do not fsync, so a power cut can also lose data that looked saved. A reader running at the same moment can open layers from two different splits. The ten files should replace the old set as a single unit that survives a crash, kill or power loss. Readers should always get ten files from one split.

Today ReplacingFile writes into a temporary next to its target. commit() flushes and renames it over the target, and the header states that commit does not fsync. A single file is therefore never seen half written, but its data may not be on the disk when its name takes over. The split commits layers one at a time, so the first error leaves the earlier layers replaced and the later ones old. The reader opens each layer path on its own, and another process can replace files between those opens. Each file is atomic only by itself, so nothing holds the set of ten together.

I'll add commitTogether() over a span of ReplacingFile pointers. It takes a lock file in the folder and writes a record of the commit. It names each temporary with a fixed per-index name, syncs the record and the folder, renames every temporary over its target, then removes the record. If the process dies partway, the record lets finishInterruptedCommit() finish or undo the commit. The next commit into that folder or the next readCommitted() runs it, and split also calls it before doing anything else. Readers go through readCommitted(), which runs the open callback under the folder's shared lock so that no commit falls between their opens. The callback may run more than once and only the last run counts, so OpenedLayers clears its slots on every pass.

Calling fsync on all ten files at commit time would serialize the cost on one thread. Instead, sync() lets each layer sync its own file on its encoding thread once the file's end is written. writeBack() lets a separate thread push out what has been written so far every few milliseconds, so the final sync waits only for the tail. That thread cycles through the files and leaves errors to sync(). It starts after the coding threads. Where no thread can be started, the final syncs do all the work. commit() itself now syncs, renames and syncs the folder, and the header comment changes to say so.

Edge cases: if a temporary cannot be named or a target cannot be replaced, commitTogether raises EFCreateError for that file and leaves every target unchanged. A failed sync raises EWriteError. The folder may not exist at all, in which case recovery does nothing. The lock and record names are hidden, and none ends in a layer file's three repeated characters, so they are never mistaken for layers. Tests should use the save observer to pin down the order of steps, with each file's "sync" coming before the "lock" step and "sync folder" before "rename". They should stop the process at each step and then check that the folder holds the complete old set or the complete new one. They should also check that a concurrent reader never mixes layers from two splits.